The test setup that loads a small demo archive into memory builds that archive in its own temporary directory and then cleans it up by hand using POSIX calls. This ties the file to `unistd.h` and repeats temp-file handling the shared test helpers probably already cover. The setup should stay portable and consistent with the other tests.

Today `initFrom` calls `makeTempDir("linesdata")` and writes `demo.pak` into that directory with `writeTestZip`. It reads the whole file back into a static string. It then deletes the file with `remove` and the directory with `rmdir`. `rmdir` is the only reason `unistd.h` is included, which makes the file POSIX-only. The in-memory copy is all that `g_fileIO.OpenMemory` needs, so the on-disk copy matters only between the write and the read. I plan to write to and read from `scratchFile("demo.pak")` and drop both the manual cleanup and the `unistd.h` include.

Before relying on it, I still need to check what `scratchFile` actually provides. I need to know where the file lands, whether the helper owns its cleanup, and whether two tests in one run could collide on the name "demo.pak". The in-memory behaviour stays the same: the static `archive` outlives the call, and an open failure still exits with 99. A test should pin down that the entries passed in are readable through `g_pFileIO` after `initFrom`, and that no temporary directory remains afterwards.